The sound buffer calls crash instead of failing when they are handed a null buffer, a null buffer description, or a null place to write their results. This affects release, play, stop, status, set position, get position, lock, unlock, duplicate and create. `LoadFileToMemory` has the same problem when given no place for the data or size. Callers should get the usual -1 failure in every one of these cases. The code should not dereference the pointer, and it should allocate or open nothing it then leaks. That way a bad argument shows up as an error return and not as a crash.

Today every SoundBuffer operation except create opens with a `b->valid == 0` check. That check assumes `b` is non-null, so a null buffer crashes on that first read. The output pointers are written with no check at all. `SoundBufferGetStatus` stores into `*status` on the soft path, `SoundBufferGetPosition` stores into `*playCursor`, and `SoundBufferLock` fills `first`, `firstSize`, `second` and `secondSize`. `SoundBufferCreate` reads `desc->lpwfxFormat` without a null check. `SoundBufferDuplicate` checks `from->valid`, but `to` is never checked, so `&to->buffer` is used regardless.

I want to fold "non-null and valid" into one small helper next to `Soft`, called `Usable`, and use it everywhere the bare `valid` test is today. That keeps each guard at one line and the same in every function. I could scatter `b != nullptr &&` across each function instead. That repeats the same condition nine times, and one copy could easily drift. The helper also reads naturally in `SoundBufferDuplicate`, where only `from` needs to be usable and `to` only needs to exist.

The output-pointer checks belong in the same early return, before the soft/hard branch, so both paths get them. For `SoundBufferLock` I'll reject when any of the four outputs is null. I won't try to allow a null second pair, because the soft path's handling of the second region isn't something I want to reason about here. Rejecting is the conservative choice. `SoundBufferUnlock` takes its pointers by value and passes them to `Unlock`, so it only needs the buffer check. In `SoundBufferCreate`, the null check on `b` and `desc` has to come first, ahead of the `Started()` / `SoftwareSoundBuffers` condition, which dereferences `desc`. In `LoadFileToMemory`, the check on `data` and `size` must come before `FileAccessOpen`. That way a rejected call opens no file and allocates no tracked block.

There is a related gap in the stream code. `AddSreamSound` checks only `stream.ops.seek`, yet it reads sources through `tell` and `read` as well. It should reject a stream missing either of those, at the same point where it already rejects a missing seek. That is a separate file, but it is the same kind of fix, and I'll do it alongside this one.

Some edge cases. `SoundBufferDuplicate(nullptr, nullptr)` must return -1 before it touches `to`. The `!Started()` check comes first, then `!Usable(from)`, so that ordering holds. `SoundBufferRelease` on a null buffer must not call `TrackedFree`. A valid buffer with a null output must still fail on both the software and the DirectSound paths, because the checks run before `Soft(b)` is consulted.

The test should call every operation with a null buffer and expect -1, and call create with a null description. Then, for both `SoftwareSoundBuffers` settings, it should create a real buffer and check several things: a null status output fails, a null cursor fails, lock fails with a null first size and with a null second size, and duplicate into a null target fails. Release must still succeed afterwards. For `LoadFileToMemory`, it should write a small wave file and pass a null `data`, then a null `size`, expecting -1 each time with `TrackedAllocator.blockCount` unchanged. Finally, it should build a memory stream with `read` nulled and then with `tell` nulled, and expect `AddSreamSound` to return -1 for each type it tries.